A device that has been removed from a group can never be added back. Its store keeps the removed group as an inactive record, and any Welcome for that group id is refused because the group "already exists". Re-adding someone after a removal is a normal thing to do, so this needs to work. A fresh Welcome that brings the device back after its removal should let it rejoin and exchange messages again. Everything else should hold as before: a Welcome refused for any reason changes nothing, an old Welcome cannot undo the removal, and a group the device is still a member of is never replaced.

Today `join_from_welcome` checks the suite and version, then fails with "group exists already" as soon as `group_exists` finds anything under the Welcome's group id. Removal does not delete the group. The removed member keeps it as an inactive record that still loads, still lists the remaining members, and still makes `create_group_with_id` fail. That inactive record is what blocks every later Welcome. A removed device is locked out of the group id for good, while from the rest of the group's point of view re-adding it is an ordinary add.

The obvious shortcut is to erase the group's records when the device is removed. I don't want that. The inactive group is deliberately kept: the engine answers "Group already exists" to a create, "MLS operation rejected" to encrypt, add and removing a member on it, and "Unknown member" to removing an identity that is not a member. It also holds the record of who the members were at removal. Erasing it would change all of those answers. The other shortcut is to let any Welcome overwrite an inactive group. That fails too, because a device that joined with a last-resort KeyPackage keeps that KeyPackage after joining. The Welcome from its first join therefore still decrypts, and replaying it would quietly undo the removal.

So the rule I want is narrow. If a saved group is active, refuse as now. If it is inactive, accept the Welcome only when its epoch is strictly greater than the epoch the device was removed at, and refuse when it is equal or older. That means reading the saved group data rather than just testing for existence, and propagating a read error if the record cannot be read. Everything after that point (tree, secrets, confirmation) runs as before.

The other thing to get right is ordering. No store change may happen until every check has passed: not the write of the group, and not forgetting a non-last-resort KeyPackage. That way a Welcome refused for a bad roster, a wrong group name, a truncated message or a stale epoch leaves the removed group byte-for-byte as it was. `write_group` then has to replace every record saved under that id. I still need to confirm it overwrites each record kind cleanly, so that no leftover of the inactive group survives beside the new one.

At the engine level I'll add a conversation test. Alice creates "g" and adds bob with a last-resort KeyPackage, and bob joins. Alice removes bob, and bob processes the removal at epoch 2. Bob's inactive group must give its usual answers before and after a round of refusals. Those refusals are a roster missing bob ("Membership differs from locally approved devices"), the wrong group name ("Unexpected group"), a truncated Welcome, and the first Welcome replayed, which must be "MLS operation rejected". After the refusals, bob's whole state must equal the snapshot taken before them. Then the real Welcome joins bob at epoch 3 with roster alice and bob, and messages flow both ways.

Finally, from alice's state at removal, I'll branch to add carol and then bob, reaching a Welcome at epoch 4. Bob is by now a member again, so that Welcome must be rejected. This pins down that even a later epoch never replaces a member's group. In the lower-level tests, the `record_keys` helper has to move up so the removal test can assert that the inactive group is exactly one record at epoch 2. I'll also add a record-comparison helper for checking that refused joins leave the store untouched.